The image set dialog prints a scanned page by loading it as a picture and painting it, fitted, onto a QPrinter page. The scan never reaches the printer as the file it is. Printing should hand the device the image file itself, so a scanned page goes out as coded. It should also match how the text page dialog prints.

Today ImageSetDialog::Print builds a high-resolution QPrinter and runs pageSetup_ on it. It then wraps the printer in a PrinterDevice and passes that to ImageSet::Print, which opens a QPainter on the device and paints the loaded QImage. Everything goes through raster painting, and the dialog is tied to QPrinter directly. The text page dialog has the same shape, so both should move together to a device interface that starts and ends a job and takes one page, given as an image path, per call.

In this dialog I swap the QPrinter and page-setup pair for a printer-choice callable that returns a unique_ptr to a PrintDevice, or null when the user cancels. The dialog returns early on null, as it did when the page setup was declined. The QPrinter include goes; the printdevice header comes in. The header's setter changes to match, and ImageSet::Print now takes a PrintDevice. A test should inject a fake choice and check three things. A null device means no wait cursor and no print. A chosen device gets exactly one job and one page for the selected row's image path. A failed EndJob makes Print return false.